The OS error helper sits in the framework's base layer, next to things like the result type. Meanwhile process spawning, waiting and file handling are written out by hand inside individual app modules. I want the OS-facing pieces gathered in one OS area of the framework, so every caller, this launch listener included, uses one shared home.

This file turns a failed pipe2 into an error message. It builds the text with os_error_text, included from framework/base/os_error.h. The helper is moving into the new framework/os area and taking the fw::os namespace. In that namespace its name drops the redundant prefix and becomes os::error_text. The message still reads "pipe: " plus the system text for errno, so callers notice no difference. I am not changing how the listener handles the pipe or the socket. I only update the include path and the call.

The same rename touches the other posix files that build failures from errno, and the desktop-updates code that now uses the shared child-process and file helpers. The base result test drops its OsError case, so the check of the exact message text, with its "(os error N)" suffix, belongs with the new os module's tests. Before I finish, I still need to confirm that no includes of the old header path remain anywhere in the project.